Reports need a modal print preview from which the user prints or saves them, in portrait or landscape. Today the dialog service has no way to show one. Tests also need to exercise report printing without opening a window, and still be able to check what was drawn on the pages.

The dialog service currently covers confirmations, messages, errors and opening documents. DialogRecorder, the test double, records each of these as a ShownDialog with a kind and text and shows nothing. I am adding printPreview to the DialogService interface. It takes a title, an orientation and a paint callback that draws every page on a QPagedPaintDevice, calling newPage() between pages. The on-screen service puts a QPrintPreviewDialog around a QPrinter. Because an exception must not unwind through Qt's signal delivery, the failure is kept, the dialog is rejected, and the exception is raised again after exec() returns.

In the recorder, printPreview records kind "preview" with the title as text. It then runs the callback for real against a QPdfWriter that writes into a QBuffer over m_previewPdf: A4, in the given orientation, with 10-unit margins on every side. Painting for real instead of just recording means the report code runs and its output can be checked through lastPreviewPdf(). The buffer is cleared first, so only the latest preview remains. The writer sits in its own scope so it finishes the PDF before the method returns. Tests should assert on the recorded preview entry and on a non-empty PDF. They should also check that an exception from paint propagates out of printPreview.